The export benchmarks time mikroC and mikroBasic separately, each in its own run. A slowdown in one language alone is hard to see, because two absolute timings taken at different moments move with the machine. mikroC and mikroBasic write the same glyph table and differ only in prefix and brackets, so mikroC should cost no more than mikroBasic. I want a benchmark that times both languages in alternation on the same font and reports mikroC's time as a ratio to mikroBasic's. The ratio should be 1 or below.

Right now each language runs through its own BM_ function via RunFilter. BM_MikroBasicGlcd passes language 1 and BM_MikroCGlcd passes language 3. Those numbers come out of separate runs, so a noisy or throttled machine can hide a real gap between the two, or invent one. What I want is a single ratio that stays stable across machines, like the "vs_plain_write" and "vs_painter" counters elsewhere, which compare two things timed in alternation.

So I'll add one benchmark that builds the font once with MakeFont and takes turns on each iteration. It builds a TMikroElektronikaFilter over First..Last, calls SetLanguage with 1 and then 3, runs Execute, and passes the text to DoNotOptimize so the work isn't dropped. Each run is timed with Bench::Seconds into its own accumulator. The mikroC pass sits between PauseTiming and ResumeTiming, so the framework's reported time covers mikroBasic only, and the ratio comes from my own sums. Alternating inside the loop, instead of running two loops one after the other, makes both languages see the same cache and clock conditions.

A few edge cases. The divisor gets clamped with std::max(Basic, 1e-12) so a zero total can't divide by zero. SetCounters should still fill in the usual counters. The benchmark also needs a BENCHMARK registration in milliseconds like its neighbours. The filter's constructor arguments must match the other mikro runs, and I need to check that SetLanguage accepts a std::uint8_t. The thing to watch over time is "vs_mikrobasic" staying at or below 1.